The documentation screenshots do not yet cover comparing investment options. A facility with several options gets an Alternatives tab in the Business Case window and an Alternatives dialog opened from that window, and neither is captured today. Please add screenshots of both, using a realistic facility with four options side by side, so the manual can show how the options are compared and chosen.

The screenshot program sets a capital figure on the facility, then calls grabDialog on the "Business Case…" command for views 0 to 2. It returns nonzero if any capture fails. I will give the facility four options through setOptions: a central system as the selected one, plus an improved manual programme, single-point lubricators and a central system with monitoring. Each has its own reductions and price, built by a small lambda so the CaseOption fields stay readable. After that, grabDialog with view 4 should capture the Alternatives tab, which is presumably the last tab once options exist. The tests expect that tab at the end, but I still need to confirm it lands at index 4.

The Alternatives dialog is harder because it is a modal dialog opened from inside another modal dialog, so grabDialog cannot reach it. I will find the Business Case action by its translated text and trigger it. A zero-delay timer runs inside the first exec and picks up the active modal widget. It schedules a second timer and then clicks the button whose object name is "alternatives". That button now sits in the capital group instead of the button box, but it keeps its object name, so findChild still finds it. The second timer saves the nested dialog and rejects it. I also check that this widget is not the Business Case window itself, so that a click that opens nothing makes the program fail instead of saving the wrong picture. Rejecting both dialogs leaves the document unchanged.